The effort setting given when a compressed file is opened for writing never reaches the coder. Neither the handle's own method context nor the ones used by parallel workers receive it. Files should be coded at the requested effort, identically whether one thread or several do the work.

Today OpenContainer opens method_ with OpenMethod(method_code_, code_, Direction::kCompress) and does nothing with spec.effort. When there is more than one worker, ParallelCompressor gets the method code and charset, and each worker opens its own context the same plain way. So the effort never reaches the adc coder. Even if I set it on method_ alone, the threaded path would still code at the default. Output would then differ with the thread count, which would be worse than ignoring effort everywhere.

I'll write one factory lambda in OpenContainer that opens the method and calls SetEffort when effort is above zero. I'll use it for method_, and I'll give it to ParallelCompressor as a MethodMaker in place of the charset. That way the two paths can't drift apart, and any later setting only needs adding in one place. Calling SetEffort on the handle after construction would not fix the workers. The lambda captures by value, because the workers call it later from their threads. Zero means leave the default. Methods other than adc ignore SetEffort. A test should check that segments from a multi-worker writer match a single-threaded one at each effort.